When a delta plan is built, adjacent byte ranges are merged with no size cap. Many contiguous changed files can therefore become one huge range. Each range is held in memory while it is checked, so memory use grows without bound. Merged ranges should stay within a fixed size, about 8 MiB. A single entry that is larger than that should still be fetched as its own range.

Today planDelta sorts the wanted entries by offset. It then extends the last ByteRange whenever that range's offset plus length equals the next entry's offset. Nothing limits how long a range grows. Each range is held in memory while it is checked, so a long run of contiguous entries turns into one enormous allocation. I'll add a MergedRangeLimit constant of 8 * 1024 * 1024 next to ByteRange. I'll also add a second condition to the merge: extend only if the last range's length plus the entry's length is at most the limit. The comparison is <=, so a merged range of exactly the limit is allowed.

I won't split entries. An entry that is already larger than the limit simply starts its own range, because a file's bytes can't be checked in pieces anyway. The doc comment needs updating. Tests should pin down three things: merging that reaches exactly 8388608 bytes still merges, the next entry starts a fresh range, and an oversized single entry stands alone.